Inside a simulated player, the only way to steer it is `morvia-sim native MODE`. There is no way to tell the simulated player which app instruction (and optionally which release) it is running, or to clear or inspect that state. Tests and people using the shell need that control. It should exist as `morvia-sim app INSTRUCTION [RELEASE] | app clear | app status`, with the same standing as the native subcommand.

The options header declares sim_action with run, shell, native_control and help. sim_config holds native_args as a char** pointing into argv's tail, for the words after "native". I add an app_control action and an app_args field so the parser can hand the words after "app" to the entry point. That entry point dispatches to sim_app_control before the root check, the same way native_control skips it. I make app_args a std::vector<const char*> rather than another raw argv pointer. The app form takes one or two words, or the single word clear or status, so the parser probably wants to validate the count and hold exactly those words instead of an unbounded tail. The header comment also gains the new usage line.

The parser still needs a look. It must recognise "app" only as the leading word, as it probably does for "native". It has to reject a missing INSTRUCTION, an extra word after RELEASE, and arguments after clear or status. "-- app" must still run a command named app. Tests should pin all of these, and check that the usage text lists the app form.